The shared AU test plug-in header still carries pieces the tests no longer need: a generator variant (a plug-in whose only input bus has no channels), with its view class and exported factory and entry points, plus a SysEx-from-editor queue accessor. They leave dead surface that must stay compiled and matched by definitions. The header should declare only what the suite actually uses.

Today the header exposes `SysExFromEditor()` on `TestAUPlugin`, returning `mSysExDataFromEditor`. It also defines `TestAUGenerator`, built from `MakeTestAUConfig("0-2")`, and registers it with `IWEFT_AU_VIEW_CLASS`. Finally it declares `TestAUGenerator_Factory` and `TestAUGenerator_Entry` next to the entry points of the plain and MIDI test plug-ins. The formats tests are being reworked, and the broken validator component subclasses `TestAUPlugin` directly. So the generator and the SysEx accessor probably have no callers left. Before deleting them I still need to grep the whole suite to confirm that nothing opens the generator or drains the SysEx queue.

I could leave them in place, but the declarations only make sense with matching definitions. The comment points to TestAUPlugin.cpp as the home of the exported entry points, so the generator's factory and entry there must go with the header entries. Any place that registers the generator component, such as a bundle or component description, would otherwise point at nothing and needs a look. I only drop the accessor; the queue member belongs to the base and stays. `TestAUPlugin`, `TestAUMidiPlugin` and their entry points, plus `MidiToEditor()` and `CocoaViewClass()`, stay as they are. The check is that the suite still builds and links, and that the remaining test plug-ins still open and pass their existing tests.